Running an animation in a dialog box (via the Windows RunOnBox) while a Properties preview is paused underneath leaves the preview with the wrong colours. It also leaves it with no presenter, so it stops drawing into its own box. The Qt build already restores these. Both builds should hand back the full run state and presenter afterwards.

Today each platform's RunOnBox saves and restores the run state by hand, and the two copies have drifted apart. The Qt one saves gState, gViewport, gColorSettings, HueWheel and StarPalette, and puts the previous presenter back. The Windows one saves only gState and gViewport, and calls SetPresenter({}) instead of restoring what was there. Anything the body changes in the colour settings, hue wheel or star palette therefore leaks into a paused preview on Windows, and that preview loses its presenter.

I'll move the run-state part into one shared function next to RunAboutMiniatures. It takes a FrameHost and the body, points gState at the host in windowed mode with StopRequested cleared, runs the body, then restores all five pieces of state. The presenter handling stays in each platform's RunOnBox. Each one works with its own concrete host type (QtFrameHost or WinFrameHost), and the presenter calls are made there, probably because they are not part of the shared interface. Windows now saves Presenter() first and restores it afterwards. A test should run a body that changes the colours, palette, viewport and host. It should then check that each of these, and the previous presenter, comes back unchanged.